The FOJ calibration window trusts whatever instrument answers on its line. If the user connects it to a different counter, it would start working with that counter's thresholds. It should only attach to an FOJ2 and tell the user once when something else answers. Reopening the serial line should also warn when unsaved changes are left behind on the old line.

Right now attach() goes straight to k_->forget() and a fresh read whenever the link comes up. Nothing checks what is answering, so another instrument's thresholds could end up being read and later moved. I want the model check inside attach() itself, because that runs on every contact, rather than only once when the window opens. I'm giving Kvt2mb an answeringModel() that wraps registers::answeringModel and returns 0 when nothing is recognised in time. attach() refuses anything that isn't kvt2::foj2Model. Attach is probably retried on each poll, so I'm keeping the refused model in refusedModel_. That way the FojNotAnFoj2 message appears once per foreign model, and never for 0 (silence). An FOJ2 answering again clears it.

FojCalibration also gets its own openSerial(). It calls leaveLine(Stop) and reports FojChangesLeftOnOldLine when that returns true. It then resets refusedModel_ and opens the line at serialBaud. Registering FOJ in CalibrationTypes with isFoj belongs to the same work. Tests should cover four cases. A non-FOJ2 model is refused and reported once. Silence is refused without a message. An FOJ2 attaches and reads. Switching port resets the refusal state.